When a download's local name is a symbolic link whose target does not exist, the client writes through the link and creates the file wherever it points. In a shared folder anyone may plant such a link. The download should replace the link itself and never create its target.

In PrepareDownloadTarget, QFileInfo follows links, so a dangling link is not a file. The early return on !info.isFile() treats it like a new name, and the download then opens the path directly, which creates the link's target. Live links are meant to have their target replaced, but a dangling one has no target to protect, and canonicalFilePath would be empty for it anyway. I will mark a link that is a symlink but does not exist as dangling. It then goes through the existing-file route: a temporary file beside it that replaces it only when complete. Its target path comes from absoluteFilePath, the link's own path, so the rename puts a regular file in place of the link. I don't follow symLinkTarget and write there, because that is exactly the writing through I want to avoid. Refusing the download would also be wrong; the user asked for that name.

A live link keeps using canonicalFilePath. For a dangling link, a failed download probably leaves the link untouched. The test should plant a link to a missing file in a subfolder and retrieve onto it. It should then check that the planted target still does not exist, that the name is no longer a symlink, and that it holds the downloaded bytes.